The header exposes parse_sleep_seconds and the retry and default-sleep constants only so a test can reach them. That widens the public interface for no caller's sake. The wanted outcome is a header holding just MTTempnam and its state. The documented MT_TEMPNAM_SLEEPSECS parsing should still be tested.

Today the sleep test calls parse_sleep_seconds directly for each case in kSleepCases, comparing its return to the expected seconds. Once the function and kTempRetries and kDefaultSleepSeconds move into the implementation's anonymous namespace, that direct call can no longer compile. So I rewrite the test to go through MTTempnam, the behaviour users actually see. The fixture already offers a fake ops layer that can refuse requests and record pauses. I turn the test into a TempNamesTest fixture test. For each case I set or unset MT_TEMPNAM_SLEEPSECS via kSleepVariable, make the fake refuse once, and clear its recorded sleeps. Then I check that result_of(nullptr, "tvk") still yields "/fake/temp/tvkBEEF.tmp".

The key assertion is that exactly one pause of c.seconds * 1000 milliseconds was recorded. That pins both the parsing and the unit conversion. The unset case exercises the null default of 1. The "1e10" case probably hits the clamp, since 4294967 times 1000 still fits in 32 bits. The environment test file is changing alongside, and that needs a separate look.